Reading a count operand or the block operand of IF, WHILE and FOREACH costs an out-of-line call through the general operand reader every time, even when the operand has been decoded and cached before. Frame recycling also frees the name map's slot table and then reallocates it on the next bindings. These paths are hot in loops, so repeated execution should reuse cached results and storage cheaply.

Right now getcount and getblock are out-of-line members that always go through readoperand. They advance e.pos by the decoded length only after that lookup. getnameslow already sits behind an inline fast path, but these two do not. I want a shared inline helper that looks at code.operands at code.pos. It returns the entry only if the position is in range, the slot is non-null, and decoded.status is Ok. getcount then takes the cached Int directly and bumps pos by consumed. getblock does the same when the cached block record already exists. Every other case, such as a first visit, a malformed operand, a non-Int count, or a non-function block that goes to getconst, falls to the renamed getcountslow and getblockslow, which keep the current logic unchanged. The out-of-line definitions need renaming to match.

For frames, Frame::release calls map.clear(), which drops the slots. I'll add NameMap::reset. It keeps the table if it holds 64 slots or fewer and fills them with empty slots, and it falls back to clear() above that size so large maps don't pin memory. Tests should check that cached and uncached reads give the same value and the same pos. They should also check that a recycled frame starts empty.